The binary and CSV table formats each carry their own fixed copy of the organiser's read/write settings, while the tools, fuzz targets and tests restate the same settings or rely on the hidden defaults. The settings should be defined once, next to the table schemas, and every caller should state which settings it uses, so the copies cannot drift apart.

Today the TBinaryStreamFormat default constructor fills in Settings by itself. sfUsingIndex, sfFiltered, sfIgnoreRange, sfIgnoreMasterDetail and sfFieldKind are save-only. sfData, sfNonVisible, sfBlobs, sfDef and sfIndexDef are on for both save and load, and sfFromStart is load-only. The test fixtures keep a second copy of these values in configureSaveFormat, and TCSVStreamFormat hardcodes its export settings the same way. The format class should not own the organiser's policy. I will make the constructor take a const TStreamFormatSettings& and just assign it. I prefer this to keeping a default constructor, because then no caller can quietly fall back to a hidden default.

The constructor never set anything but Settings. The fixtures used to call SetBufferSize(16384), so I still need to check where that value ends up.

Every `TBinaryStreamFormat format;` now has to pass schemi::impostazioniSaveFormat(), and the CSV export passes impostazioniSaveFormatCSV(). This covers the tool commands, the fuzz targets and the fixtures.

I am also switching the includes to paths rooted at the project, such as organiser/recordstore/ and base/.

Tests should check that files saved and loaded through the shared settings still round-trip. They should also check that the bytes are the same as what the old hardcoded configuration produced.